The analyzer reports the stream, the programmes, the service names and the broadcast time, but nothing from the network tables or the programme guide. Someone checking a capture cannot see which networks and transport streams it announces, what their satellite delivery is, whether selection information tables appeared, or what was on air. The analysis report should also list each network with its name and its transport streams' delivery. It should list each service that carried guide events, with the event count and the present and following events at the last broadcast time, and, with --events, every event in start order.

Today Analyzer::OnEvent handles the programme table events, the service-name event (48) and the time events. It records service names into report_.service_names, and on a stream change it clears pat_, pmts_ and the names. The processor already raises network, transport-stream, present/following and schedule events, and it keeps an event store, but the analyzer ignores all of these. Finish builds the programme list and stops. That explains the gap. The data is produced, but nothing collects it into AnalysisReport.

For networks, kEventNetwork has two forms. A length of 1 marks a selection information table, and I push `a` into selection_information. Otherwise `data` is a name, which I decode with the existing NameToUtf8 into networks[a].name. kEventTransportStream carries a SatelliteDelivery by value and the transport_stream_id in `length`. I copy it with memcpy, not by casting the pointer, because the buffer's alignment is not guaranteed. The header comment says the delivery is all zero without a descriptor, so no special case is needed for that.

For the guide, I could turn each present/following or schedule event into a report entry as it arrives. But the store in the processor already merges versions and sections. So I only remember which service ids had events, in a std::set (ordered, so the output is stable), and read the store once in Finish through a new ReportEvents. For each service I ask SortedEvents for the count, and keep the full list only when options_.all_events is set. Present is EventAt at report_.time.last. Following is EventAt one second after present's end, but only when that end is defined. Without a time there is no present or following. I clear event_services_ alongside the other per-stream state so a stream change does not carry stale service ids. Whether the store itself resets on that change still needs a look.

Conversion goes through a public ToEventReport so it can be tested. The name and text fields are fixed buffers, so they go through ShiftJisBufferToUtf8 with the span and not the 256-byte strnlen path. I map kUndefinedDuration to an empty optional so output never shows the sentinel. AddSeconds has to handle minute and day rollover. I am relying on that but should confirm it. The header gains the new structs and includes, and the output or printing code probably needs to emit the new fields and wire up --events.

Tests should cover the following. ToEventReport leaves duration empty for the sentinel and decodes names. A network event with length 1 adds to selection information and does not create a network entry. The delivery lands under the right network and transport stream ids. A service whose events are all discarded by the store is skipped. Present and following are taken at the last time, and following is absent when present's end is undefined. The full event list appears only when all_events is set.